The alphabet sequence tally's tests mix two jobs. Beside checking sequences against the plain reference, they also replay scripted readings (two readers, reading in sequence) and generate code-page byte texts. The counter test keeps its own copy of the sliding-window reference. We want this file to cover only the sequences themselves, with its texts full of marks and multibyte characters cut at every seam. Readings and code pages should be tested alongside the other tallies' readings. The window should be defined once and shared, so the dense and hashed counter and the full tally are checked against the same rule.

At present this test builds texts through a `Text` enum with four forms: UTF-8, marked UTF-16, unmarked UTF-16, and raw bytes aimed at code-page upper halves. It runs every case through three readings: positioned with one or two threads, and in sequence with one. It compares a `Found` struct with its own equality and `PrintTo`, plus a check that the counts sum to `totalNgrams`. The counter test below it holds a hand-written window loop that duplicates what `referenceSequences` does inside the reference header.

The readings and code pages are not really about sequences. They exercise how input arrives and how single-byte encodings decode, and that concerns every tally. So I want them covered in the reading tests, and I add a French Windows-1252 sequence tally to `everyTally()`. That list probably feeds those reading tests, and I still need to check that it does. Because of that, the sequence counting's own `letters()` estimate matters there too. It counts at most one letter per byte of the block, but letters of a cluster left open before the block are only counted once the block's first characters complete it. The estimate therefore has to include the open cluster and the pending bytes, or a limit could be crossed without the reader knowing.

For the shared reference, I split `referenceSequences` in the reference header. A new `referenceWindow` takes a stream of optional letter indexes in base `letters` and slides the window, breaking it on a gap unless spanning words. `referenceSequences` decodes, puts the text in NFC, looks up letters, counts them, and hands the stream to `referenceWindow`. The counter test then builds that same stream from its random slots and compares `counter.take()` with the result. I considered keeping the loop local because it is short. A second copy can drift from the first, though, and the counter and the tally should agree on one definition.

In the tally test, `Found` becomes a tuple of the sequence map, the per-letter counts, the invalid-sequence count, the first invalid offset, and the limit mark. Tuple equality and gtest printing then come for free. The expected value is a lambda over the limit. For the middle limit, half the letter total is summed from the per-letter vector. `randomLetters` now always decodes the shown letter's first character and appends it, case-folded every fourth piece. It interleaves the random pieces, which include marks, every character length and invalid UTF-8, so bases and marks fall across seams. The text forms reduce to UTF-8, UTF-16 with a mark, and UTF-16 without one. Cases keep an explicit UTF-8 encoding against a marked UTF-16 file, so the mark still decides.

Edge cases: blocks of 2, 3, 5, 64 and 1000 bytes, so multibyte characters and clusters straddle the seams. Limits of `letterLimit`, half the letters, and 1 check where the plain loop stops, including the invalid-sequence count and offset up to that point. A custom alphabet mixes Latin, ß, Cyrillic and Greek with length 4 spanning words. Each case asserts more than ten distinct sequences, so a degenerate text can't pass trivially.

The counter cases stay the same, fed in pieces of 7 so sequences cross pieces. One case has few sequences seen, so the table stays hashed. One has 20000 entries and turns dense. One has 60 letters of length 4, 13 million possible, and stays hashed throughout. One has 60000 letters of length 4, indexes near 1.3e19. The test should pin down that the result comes in index order, that taking leaves zero heap bytes, and that a second take is empty.